The speech recognition errors, such as the model failing to load, recognition failing to start, or recognition failing mid-utterance, always show in English, even when the app runs in another language. The rest of the app's text follows the chosen language. These messages reach users directly, so they should follow the chosen language too.

Right now SphinxDecoder raises its three failures through tr(): "The speech model could not be loaded" in load(), "Speech recognition could not start" in begin(), and "Speech recognition failed" in feed() when ps_process_raw returns below zero. The app's own strings come from AppLocalizations, not from Qt's translator, so tr() here probably just hands back the English source. That explains why these messages never change with the language. The fix is to emit the text from AppLocalizations::current() through named accessors, which is the same route the settings screen and PocketSphinxRecognizer take for their messages. I could add Qt .ts files instead, but that would give the app two separate ways of translating its text.

Each accessor needs a matching key in every locale file, and the key tables and checks need those new keys too. Otherwise text() falls back to printing the raw key name. The consistency test should confirm that every accessor reads the key it is named for. It should also confirm that each locale has these keys and that the translations leave the kept-verbatim names and placeholders untouched. The control flow around each message does not change.